When a closed contour is cut with an outside offset and the start point sits beside the last side, the lead-in runs 55 away to the first side's offset line instead of the nearest side. It should meet the closest side, cut all round, and close back there.

In the expectations for the 100 by 100 square cut outside, a start at {50, -20} is below the last side. In those expectations the lead meets {-5, -20}, on the first side's offset line, and the cut ends at {-5, 0}. The point {50, -5} is only 15 away, so the path is longer and approaches from the side. The mid-side cases on the first side already meet their nearest point, so probably the search for the entry point never looks at the last side, perhaps because of a loop bound or the closing segment being handled on its own. That needs a look in the lead-in code.

I would rather let every side, including the last, compete for the nearest point than add a special case for the last side. Then the walk starts partway along that side, goes round, and closes onto the same point. The corner cases must still give {-5, -20} and {-20, -5}, and the inside cases should stay as they are. The test should pin {50, -5} as both entry and exit.